Setup checks only that the window program's WebKitGTK web view can be loaded. It says nothing about the other shared libraries the installed programs are linked with. On a system that lacks one of them, the install appears to succeed, and the programs then fail to start with no clear reason given. Setup should name every missing system library in both Chinese and English, so the user knows which packages to install before running setup again. A payload that needs nothing missing should still pass.

Today `EnsureRuntime()` takes no arguments and only tries to load the web view, reporting `libwebkit2gtk-4.1-0` when it fails. The payload's programs are ELF binaries that name other shared libraries, and nothing checks those. To cover them, `EnsureRuntime` needs to see the payload, so I give it a `PayloadFiles` argument that defaults to empty. Callers that pass nothing keep working. The installer should pass the real files, and that call site still needs a look.

I split the work into two pieces. `neededLibraries` reads the library names a 64-bit ELF program declares, in its own order. `missingLibraries` returns the names that cannot be loaded on this system. I could shell out to ldd, but parsing the program's own header keeps this independent of outside tools. It also lets a test work on bytes in memory. Anything that is not a complete ELF file yields an empty list: a shell script (the window launcher is one), and a header cut off right after "\x7fELF". The second case matters because the parser must not read past the end of the buffer. The failure message lists the missing names, and client::Translate needs a matching English entry.

For the test I use `/bin/true` as a real program. Its needed list must include libc.so.6, and nothing in it should be missing. Then I take a copy and overwrite every "libc.so.6" with "libq.so.6", which is the same length, so the ELF layout stays valid while naming a library no system has. `EnsureRuntime` given that copy must fail with the exact Chinese text and its exact English translation. `EnsureRuntime` given the untouched program must succeed.